The command-line client offers no tab completion in bash. People have to type out command names, option names, profile names and setting names in full, and they also have to remember the allowed values of settings such as Security or CrossPost. Bash completion should suggest commands, subcommands, options and option values. It should also suggest the user's actual profile names, and setting names in any letter case. The password setting should never be offered. Arguments that are file paths should be left to the shell. Pressing Tab must not create a settings file as a side effect.

Today main hands every argument straight to TCommandLine::Parse, so the program has no way to answer "what could come next here?" A bash completion script needs a non-interactive query. I plan a hidden "--complete INDEX WORD..." form, checked before normal parsing. It gives the index of the word being completed and then the words, and it prints one candidate per line. The help text stays quiet about it because it is meant for the script, not for people. The grammar walking itself lives in a TCompletion class that is given the profile names. That keeps main thin and puts the knowledge of commands and settings in one place.

Profile names come from the settings file, and I must not create one just because someone pressed Tab. When no file exists, the only profile is Default. When one exists, I read the Profiles list through a TSettingsStore that only reads and never saves. To test whether the file exists without building a store, I pull TSettingsStore's file-name logic (the QUORVEL_SETTINGS override, otherwise the QSettings user-scope path) out into a static DefaultFileName. The constructor then uses it too, so the two paths cannot drift apart.

Several edge cases need handling. Global options like "--profile Work" come before the command, so the index is not simply the command's position. An option that takes a value, such as --encoding, should offer that value's words: uuencode and yenc. Setting names should match regardless of case, so "maxl" completes to MaxLines. The password setting should never be suggested. Settings with fixed choices should list them, for example none, tls and starttls for Security, and yes and no for CrossPost. Where the argument is a file, as with post's positional argument, I print nothing so bash falls back to its own file completion. An empty result still exits 0 with empty output.

The tests should be data-driven through the real CLI process, after creating a "My Server" profile. They should pin down: completing the command name, completing the second word, completing after a global option, completing a command's option and that option's values, listing profile names with Default first, matching a profile to delete case-insensitively, matching setting names in any case, never offering the password, offering the setting choices and yes/no, and returning nothing for file arguments. Each case should compare against the exact candidate order.